Loading a spin file can freeze the whole window. If the chosen file is a named pipe or a device, reading it may block with no end, and Cancel does nothing while the file is still being read. Closing the window then hangs as well, because teardown waits for the reader. If the loader's work fails unexpectedly, nothing tells the user why. Only regular files should be loaded, and anything else refused at once with a clear reason. Cancel should also reach the reading step, and a failure should be reported as a refusal instead of being lost.

Today `SpinLoader` starts its own `std::thread` and keeps a `cancel_` flag next to it. `work()` calls `read_spin_file` with only the path, so the read neither checks what kind of file it opened nor watches the flag. Only `load_spins` receives `&cancel_`. Every signal is posted back with `QMetaObject::invokeMethod` as a queued call, and the destructor sets the flag and joins. If the user picks a FIFO or a character device, the read can block indefinitely. Cancel has no effect there, and the join in the destructor blocks the interface thread. Nothing in `work()` catches an exception either, and an exception escaping a `std::thread` ends the program.

The backtest tab already runs its work on `BackgroundTask`, which carries a cancel flag, a progress callback, and `finished` and `failed` signals. I would rather reuse that than harden a second hand-rolled thread. The loader holds the task in a `unique_ptr` declared last, so it is destroyed first. Its destructor waits for the work, and the work plays into `game_` and `log_`, so those must still exist while it waits. The read gets options asking for regular files only and a pointer to the task's cancel flag. If the reader returns `cancelled`, the work just returns. A reader error is stored in `refusal_`. That is a plain string written on the worker and read only in `finish()`, after `finished` has arrived. The encoded path is computed once in the constructor, so the worker never touches a `QString`.

The task's progress carries (done, total), but the window expects `started(total)` first and then `progress(done)`. The work therefore calls `progress(0, total)` once the file is read. The first progress signal to arrive emits `started`, guarded by `announced_`, and a `progress` signal is emitted only when done is above zero. An empty file still announces `started(0)` and then ends in `loaded`. In `finish()` a refusal wins over a cancel, then comes `cancelled`, then `loaded`. A failure from the task goes straight to `refused`, so the header comment on that signal needs to cover "the reason the work stopped". The reader itself has to learn to open with a descriptor, check the mode, and poll the flag between pieces. The backtest run should probably ask for regular files only too.

Tests should pin down several things. A named pipe is refused promptly with a message naming its kind, and nothing blocks. Cancelling during the read yields `cancelled` and not `refused`. The order is `started` before any `progress`. Destroying the loader mid-load returns without a crash. A thrown error in the work surfaces as `refused`.